Several test sources each carry their own small helper that runs a shell command and captures its standard output, and the copies differ in small ways. I want one shared test-support version used everywhere, so every test reads command output the same, byte-for-byte way.

In this file, Output appends " 2>/dev/null", opens a pipe with popen, and reads it with fgets into a 512-byte buffer, appending each chunk with +=. That loses everything after a NUL byte in a chunk. The other copies read with fread and append exactly the byte count. The layout support code already has a CommandOutput with that fread behaviour. So I will move it into a testing support header and have every caller use it. In the layout namespace, a using-declaration keeps existing layout callers compiling.

I am keeping Output as a thin wrapper rather than editing its call sites, because they rely on its stderr suppression. That redirection must stay in the wrapper. Callers that pass their own redirections, like the copy-data command ending in "2>&1", go through unchanged. The shared helper should return an empty string when popen fails. A test should pin that output comes back verbatim: form feeds, trailing newlines, and embedded NULs included.